When the JSON writer dumps a string containing bytes that are not well-formed UTF-8, those bytes are currently copied through unchanged, so the output is not valid UTF-8. For example, the JSON test suite's invalid-UTF-8 file dumps a raw 0xFF byte. The writer should always emit UTF-8 and replace each bad byte with U+FFFD. Parsing should still keep the original bytes.

Today the test for the implementation-defined suite files expects "i_string_invalid_utf-8.json" to dump as a bracket, a quote, a raw 0xFF byte, a quote and a bracket. That expectation matches the writer's rule of copying non-special bytes byte for byte. The parser keeps that byte in the string value. I want to split the two concerns. The value should keep exactly what was read. The writer should emit one U+FFFD for each byte that is not part of a well-formed sequence, which is the same rule Utf8ToWide already applies. Sharing that rule means a round trip through the two text conversions and the JSON writer agree, instead of a second decoding rule drifting.

In this test file the expected dump becomes EF BF BD inside the quotes. I also add a separate check that parsing the file still succeeds and that value.At(0).StringView() is exactly "\xFF". That check pins that the replacement happens only on output and never on parse. The writer tests and the text tests carry the finer cases: surrogates, overlong forms, values above U+10FFFF and cut sequences.